The backdrop helper for working windows (the planner, to-do list and calendar maker) works out how big its picture should be by asking the placement code for the main window. That makes the appearance layer depend on the working-window module. It also means its tests have to register a fake main window and clear it afterwards. We want the caller to tell the helper what area the backdrop covers, so the appearance code stands on its own. Working windows should still size the picture to the main window they take over, or to their own size when there is no main window.

Right now applyBackdropOnLoad(window, image1) calls placement::mainWindow() itself. It sizes image1 to the main window's size, or to window.size() when there is none, and then applies the wallpaper or colour setting. Because of that, the backdrop code includes the working-window header just to reach placement. The tests follow suit. The wallpaper test builds a 300×200 QWidget and calls setMainWindow on it. TearDown resets it with setMainWindow(nullptr). The colour test depends on there being no main window, as its "no main window" comment says. This is global state that one test can leak into another, and it couples appearance to the windows layer. That matters now that working_window is moving under windows/.

I'll have the caller pass the area: applyBackdropOnLoad(window, image1, const QSize& area). The fallback rule, main window's size or else the window's own, does belong somewhere. It goes on WorkingWindow as a protected mainWindowArea(), because the working window is the thing that takes the main window's place and already talks to placement in placeOverMainWindow. Callers such as StandInWindow::Form_Load and Zcalandar1::Form_Load pass mainWindowArea(). I'm choosing this over keeping the lookup and adding an optional override. An override would leave the dependency in place, and tests would still pull in placement whenever they left it out.

The header comment needs to say that `area` is the main window's size that the working window takes over. In the tests, the include, the fake main window and the TearDown reset all go. The wallpaper test passes QSize(300, 200) and still expects image1 at 0,0,300,200, hidden with a pixmap until activation. The colour test passes window.size() and expects 0,0,120,90. Its red fill is unchanged, and the later "def" setting should still leave the colour red. Any other callers of the old two-argument form still need a look.